The render command and the info command each create their own temporary .pov scene file. Each does it with hand-written code that reads TMPDIR, falls back to /tmp, calls mkstemps and later unlinks the file. In the render command this sits in a private helper class. In the info command the cleanup is an explicit unlink that every exit path has to reach. This duplication is easy to get wrong. The goal is one shared way to get a uniquely named temporary file that is removed automatically, used by both commands with their behaviour unchanged.

In RenderDescription today, an anonymous-namespace TemporaryScene builds a pattern of the form "$TMPDIR/lsys-render-XXXXXX.pov" (or "/tmp/..." when TMPDIR is unset or empty) and calls mkstemps with a four-character suffix. It closes the descriptor, keeps the path, and unlinks the file in its destructor. A failure shows up only as an empty path, which the caller then has to check. lsys2povSceneSize in the info command repeats the same pattern inline and calls unlink by hand once it has measured the size. Two copies of the TMPDIR fallback and the mkstemps logic can drift apart, and the empty-path failure signal is awkward.

I will move this into one helper under companion/files, TemporaryFile::InTemporaryFolder(prefix, suffix). It returns an optional: disengaged when creation fails, and when engaged it owns the path and removes the file when it is destroyed. I prefer a factory returning an optional over keeping the constructor-plus-empty-path style, because callers can then test the optional itself. In RenderDescription I create it only when request.scene is empty, so a scene the user supplies is never touched or deleted. A missing temporary still reports "cannot create a temporary scene file" and returns 1. The object has to stay alive until POV-Ray has read the scene, so I make it a local const that is declared before the write and run.

In the info command, scoped cleanup allows early returns: a failed WritePovFile or stat simply returns an empty result, and the file still gets removed. The unistd.h and stdlib.h includes in both files can probably go. Tests should check that the file exists with the right prefix and suffix while the object is alive and is gone afterwards. They should also check that TMPDIR is honoured and that an empty TMPDIR falls back to /tmp, and that rendering with an explicit --scene leaves that file in place.